Our two device implementations, the reference device and the GL device, each carry their own copy of the same bookkeeping. Each stores its adapter, window, behaviour flags and present parameters, and each answers QueryInterface, GetDirect3D, GetDisplayMode, GetCreationParameters, BeginScene and EndScene with matching code. The shared state-call base already exists so that both devices accept and refuse the same calls, but these methods fall outside it. A fix made in one device can drift from the other. I want the creation record and scene brackets to live in one place so both devices behave identically, with no change in what callers see.

Right now the GL device's constructor passes the back buffer size and the auto-depth flag to StateDevice. Then it fills in link_, adapter_, window_, behaviorFlags_ and parameters_ itself. It overwrites parameters_.BackBufferWidth and BackBufferHeight with the resolved size and takes a reference on the adapter, which the destructor releases. Its GetDisplayMode, GetCreationParameters, GetDirect3D, QueryInterface and the inScene_ toggling in BeginScene and EndScene do the same as the reference device's versions. The only difference is that the reference device is not this one. The header for the reference device shows the identical members.

Because everything here is shared, I will widen the existing base rather than add a second mixin or a helper struct. StateDevice becomes DeviceBase, and it takes the adapter, device type, window, behaviour flags, parameters and resolved width and height. It keeps the AddRef/Release pairing and the resolved-size patch to parameters_. A separate helper would mean each device still forwards six overrides, and the duplication is what I want to remove. StateDevice already kept its own backBufferWidth_/backBufferHeight_. Those can be dropped, since parameters_ now holds the resolved size. The auto-depth flag can probably be derived inside the base from parameters.EnableAutoDepthStencil, which is how this constructor computes it today. I pass D3DDEVTYPE_HAL from here so that GetCreationParameters still reports HAL for the GL device, and the reference device can pass whatever type it reported before.

Order of teardown matters. The adapter Release moves into ~DeviceBase, which runs after ~Device has cleared link_->device and reset programs_ and context_. That is fine, because nothing in those steps touches the adapter. GetDirect3D must keep its current behaviour: it writes the (possibly null) adapter into the out pointer and returns D3DERR_INVALIDCALL when the adapter is null. BeginScene and EndScene keep refusing nested or unmatched brackets. Both device headers drop the overrides and members, and they switch their include and base class to device_base.h. Any other code that names StateDevice needs a look.

Tests should cover each device the same way. GetCreationParameters returns the window, the flags and the device type, with adapter ordinal 0. GetDisplayMode reports the resolved back buffer size at 60 Hz in X8R8G8B8, and it refuses a nonzero swap chain. GetDirect3D returns the adapter with one added reference, and the adapter's count drops back after the device is released. BeginScene twice fails, and EndScene without BeginScene fails. QueryInterface answers IUnknown and IDirect3DDevice9 only.